The connection sequence in the connect dialog does all of its work inside the dialog. That covers checking the corrector model and software version, freeing a line that is already in service, entering service, and reading the sensor's unit and calibration. Because of this, the steps can only be run by driving a Qt dialog, and they cannot be exercised or reused without the GUI. The sequence should run through the same app state from non-GUI code. It should also let the caller decide how the constant password and the "leave service?" question are answered. The dialog's visible behaviour must stay the same.

Right now TFormSet_Connect::RunStep switches over five steps. Step 0 calls IdentifyCorrector, which reads identification and accepts plates 26, 28 and 29 with software version 37. Otherwise it builds a message into text_buffer_ and shows it. Step 1 calls FreeLine, which reads imitation for the configured line. If the corrector is in service mode, it asks the user whether to take it out, and on "yes" it calls LeaveService. Step 2 calls EnterService, which opens TFormConstPass when a constant password is required and then enters service. Steps 3 and 4 read the unit and calibration from the modbus box. Every one of these steps depends only on AppState and the boxes. The exception is the two spots where a dialog is needed, and those spots are what tie the whole sequence to the form.

I plan to move the step logic into a core module with a free function that takes AppState, the step index and a small hooks struct. One hook supplies the constant password and gets the calcbox. The other, which is optional, answers the busy-line question. I could keep the methods on the form and make them virtual, or inject a UI interface. But state_.ui already covers ShowMessage and AskQuestion. Only the password form is truly GUI-only. Hooks keep that dependency narrow. If no line hook is given, the function falls back to state.ui->AskQuestion, so the dialog only has to provide the password lambda, which runs TFormConstPass and returns accepted. The step count also moves to the core as a constant. kSteps then derives from it, so the captions array and the core switch cannot drift apart.

I need to keep some edge cases exactly as they are. A null calcbox or modbus box fails the step. An unknown step index returns false. A declined busy-line question must return false without calling LeaveService. If a password is required and the hook is missing or returns false, the step fails before EnterService runs. The message for a wrong plate or version should keep the same text. Once it is passed straight to ShowMessage, the text_buffer_ member is no longer needed. kFirstSensorStep was only declared alongside these constants. Whether anything else still relies on it needs a check before I drop it. The algorithm and iterator includes move with the plate lookup.

For other changes, the header drops the three private methods and text_buffer_ and includes the new core header. The new source file has to be added to the build, probably in the core library target.

Tests should drive the core function with fake boxes and a fake ui. They should show that step 0 accepts each of 26, 28 and 29 with version 37 and rejects other combinations with the message shown. They should show that step 1 returns true when the corrector is not in service, and calls LeaveService only when the hook or the question says yes. Step 2 should fail without a password hook when one is required. Steps 3 and 4 should fail with no sensor. Out-of-range steps should return false.